Land names that contain a backslash, a tab, or a DEL character are not refused today. Only names that climb out of the lands folder or are absolute are rejected. Land names should also refuse these characters, so that they cannot turn into odd or platform-dependent paths for a land's file.

Right now the land-name check turns away names that escape the lands folder: parent steps such as "..", embedded "hill/../outside", a folder prefix like "lands/hill", and absolute paths. A name with a backslash, a tab or a DEL byte probably gets through and is joined straight onto the lands folder. A backslash is a separator on some platforms and a plain character on others, so the same name can point at different files. Control characters make filenames that are hard to see or type. So the validation needs one more rule that rejects backslashes and control characters, DEL included, along with the escape rules. Because a single rule covers all of these, I'd rather extend that check than add a separate one at each caller.

For the test, I'm adding "back\\slash", "tab\tname" and "del\x7fname" to the existing refused-names list. The test then plants a good land wherever a naive join would land each name, so it fails if loading ever accepts one of them. I'm renaming the test to say it also covers control characters.